When a pack is started with options that are bad (no archive name, volumes without a size, a password that is too long), the user first waits while the whole selection is summed, and only then sees the error. On a large folder that wait is long. A refused pack should report its problem at once, before any counting.

Today `pack` hands the progress dialog a lambda. That lambda calls `SumSize` over the selection, bails with Aborted if the sum is cancelled, clears the item, and sets the progress maximum. Only then does it call `UpakAll`, which runs the option checks that show a message and return Failed. So the count always runs before the validation, even when the validation will refuse the pack. I could run the checks in `pack` itself, but they belong to `UpakAll`, and copying them would split them across two places. So I move the summing into `UpakAll`, right after its checks, still on the worker under the dialog. `pack` then only forwards to `UpakAll`.

The header comment of `UpakAll` needs to say that it now sums and sets the maximum. A cancelled sum still returns Aborted. A test should cover each refused option and confirm four things: exactly one message is shown, no folder item is reported, the progress maximum is never set to the total, and the tree is left untouched.